The refusal and page-numbering test tables repeat cases that other suites already cover. The 429 rows are the clearest example: a 429 reply now waits, and the fetcher suite's backoff test shows how it ends. Repeating those rows here adds run time and gives a second, possibly outdated, place to assert the ending text. I want each table trimmed to the rows that pin behaviour no other test pins, with a short note saying where each dropped case is exercised, so the suite stays quick and every behaviour has one clear owner.

The refusal data function loops over HTTP codes 429, 403, 503 and 301 for the HTML engine and expects "blocked (HTTP n)" for each. It also has a SOAP 503 row, a SearXNG 429 row, and fault rows for SerpAPI, Brave and Serper that all expect "quota exhausted". A 429 reply goes through a backoff wait before it gives up, and that path belongs to tst_fetcher's backoff test. Driving it again here, once for HTML and once for SearXNG, probably costs real waiting and duplicates an assertion that should have a single owner. HTML 503 says nothing the SOAP 503 row doesn't, since both expect the same "blocked (HTTP 503)" text.

So I'll shrink the HTML loop to 403 and 301 and drop the SearXNG 429 row. A comment will say that 429 is covered by the backoff test and 503 by the SOAP row. I'll keep one "quota exhausted" fault row for SerpAPI. Before I drop the Brave and Serper fault rows I still need to check that their fault handling is reached somewhere else, since the shared expectation alone doesn't prove the code path is shared. The HTML and SearXNG captcha rows and SerpAPI 401 stay, because each expects a different message.

In the page-count table, the HTML page row is covered by tst_searchcli's search, so I'll fold that pointer into the existing comment about the numbering schemes. The plain SearXNG row with 9 is matched by the "one engine refusing" row, which also expects 9 and checks the extra suffix. After trimming, the remaining rows should still cover every distinct message and every numbering scheme, and the suite should run without hitting any backoff delay.